The converter route for PNG and NEF files has to start an external tool with a single command-line string. Paths that contain spaces, quotes or trailing backslashes must arrive as one argument, exactly as given. Today nothing can build such an argument, so the route cannot be wired in.

This file already has SplitCommandLine. It splits a command line on blanks, honours double quotes, treats a backslash before a quote as an escape, and reads "" inside quotes as a quote. It has no inverse, and ConverterCommandLine needs one to write "<temp>/nconvert.exe" and the input path. Wrapping the path in plain quotes is not enough. A path that ends in a backslash would escape the closing quote, and an embedded quote would end the argument early.

So I will add QuoteArgument using the usual backslash-counting rule. A run of backslashes before a quote is doubled and gets one more backslash to escape the quote. A run at the end is doubled so the closing quote stays literal. Backslashes anywhere else are left alone, so a plain path comes out as "path". I also need to declare it in the header.

Tests should check that SplitCommandLine returns the original argument after QuoteArgument for these inputs: empty, containing spaces, an embedded quote, backslashes before a quote, and a trailing backslash.